A Gantt chart keeps one two-level data list per row, so every byte in that list is paid once per row. The list's fixed-lists flag, which stops a host from adding, replacing or removing a row's layers, should cost no extra room per row. Its behaviour must stay exactly the same.

Today `FixedLists` is declared after `OnNeedDataList`, which is a `std::function`. A lone `bool` in that position probably gets its own alignment-sized slot, so the flag likely grows every row's list by more than one byte. If I make it the first declared member, it comes straight after the `TkvExposable` base. There it can probably share space that padding already takes. I could pack it into a bitfield with other flags, or keep it in the Gantt row instead. But hosts read the flag on the list itself, and the class has no obvious flag group to join. So moving the member is the smallest step, and it leaves the name and its default of false unchanged.

I'll rewrite the comment so that the reason for its early placement isn't undone by a later reorder. I still need to check whether any constructor names `FixedLists` in an initializer list, because a mismatched order would trigger reorder warnings. I also need to check that nothing depends on member offsets. A test should assert that `sizeof(TkvDataList2lev)` does not grow. It should also confirm that a host still cannot add, replace or remove lists when the flag is set.